Saving and reloading state is inconsistent across the library's model and structure classes. Some have a static reader that builds a new object, others have `set_state` or `load_state`/`save_state`, and Punkt uses free functions. Every one of them should read state back the same way, into an existing object, and leave that object unchanged if the state is malformed. This keeps the Python pickle glue uniform.

Today `Tree::from_state` is a static factory that returns a `Result<Tree>`. It checks for the zero-byte marker, and if the marker is absent it validates the bracket text as UTF-8. Cfg works the same way. Other classes read state into the existing object instead: `UnigramModel`, `NgramModel` and `Finder` use `set_state`, KMeans and the classifiers use `load_state`, and `HmmTagger` already uses `restore`. Because of this split, the Python binding needs extra helpers such as `tree_get_state` and `tree_set_state` to adapt the static form. I'm going with the member form, `Result<void> restore(std::string_view)`, because most classes already work that way, so the change stays small.

For Tree, I'll keep the parsing in a private static `read_state` and have `restore` assign the result only on success. That way a ValueError leaves `*this` untouched, and the header comment will say so. The pickle call sites, including the now-bare `.pickle<&tree_args>()`, still need a check so that they pick up `state()` and `restore`. Tests should pin three things: round-trips through both the bracket and the byte forms still work, bad input (invalid UTF-8, junk after the zero byte) returns an error and leaves an existing tree equal to its prior value, and the empty string is handled.